Browser tests can run scripts in a page but have no way to click a page element the way a user does, with a real mouse press and release on the widget that receives the browser's input. Tests that depend on genuine user clicks, such as right-click or middle-click behaviour, cannot be written today. A test helper for this is wanted.

The test helpers here already offer RunScript, which evaluates JavaScript in a browser and returns an optional QVariant, and OnNextModal, which acts on a modal dialog once it appears. There is nothing that sends real input. A click dispatched from script would not go through the native mouse path, so it cannot reach behaviour driven by actual input events. I plan to use RunScript to get the element's bounding rect from document.querySelector and return its centre as a two-element array. The click then goes through QTest mouseMove, mousePress and mouseRelease on the window's focusProxy, which is probably the widget that really takes the browser's input. Taking the button as a parameter lets one helper cover left, right and middle clicks.

Edge cases: the script can fail (for example, no matching element), the result may not be a pair, Window() may be null, or there may be no focus proxy. In each case the helper returns false. The selector goes straight into a single-quoted string, so selectors must avoid single quotes. Coordinates are rounded to int and probably assume the viewport matches widget coordinates, with no device-pixel scaling. A test should confirm the page sees a click on the intended element with the chosen button.